Several source and test files in the project no longer match the shared formatting style. Long single-line initializers run past the column limit. Designated-initializer lists are broken at arbitrary points. Trailing comments are padded into columns by hand. Wrapped lambdas and expressions are indented inconsistently. Running the formatter over the tree produces a lot of noise, which hides real changes in review and makes any formatting check fail. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to behavior or test expectations.

The test table of summary cases for ModelDownloadProgress has drifted from the project's clang-format style. A few entries sit on one long line. The "rate is truncated to whole bytes" case is one of them, and so is the "infinite fraction is clamped" case. These run past the column limit, while their neighbours already wrap so that the name, the initializer and the expected string each get a line. Two other entries split their designated initializers at arbitrary points, and the formatter wants those on separate lines. Those are the negative-baseline case and the extreme-byte-count case, and each has a trailing baselineBytes field. The EqualityCoversEveryField test hand-aligns a continuation of the `base` initializer, which the formatter would lay out differently.

The cause is probably that these lines were written or edited by hand, or under an older configuration, and never reformatted. The other files show the same pattern. The struct header has comments aligned with extra spaces. The hotkey JSON helpers have hand-wrapped returns and a misindented `&&` continuation. The synthesizer tests have a split `template` line and lambdas that are not aligned. So this is one sweep across the tree, not a fix in one place.

I could hand-edit only the lines that look worst. I would rather run the formatter and accept exactly what it produces, because then the next formatter run is a no-op and a check can enforce it. That means I take its choices even where they look slightly odd. One example is the `base` initializer in EqualityCoversEveryField, which becomes a brace followed by a single long line. Another is the one-line `template <typename T>` declaration. Tuning the configuration to keep the old hand layout would be a bigger and more contentious change than accepting its output.

The edge cases are about meaning, not layout. Every string literal must survive byte for byte. That covers the "·" separators in expected summaries, the grouped digits in "9,223,372,036.85 GB", and the HTTP test bodies with their escape sequences. Numeric literals with digit separators, such as 100'000'000 and 1'000, must stay intact. Comments attached to fields must stay with the right field: "0 to 1, as the engine reports it" belongs to fraction, and "smoothed; 0 while unknown" belongs to bytesPerSecond. Initializer order in the designated lists must not change either, since designated initializers have to follow declaration order.

No new test is needed, because behavior does not change. What pins the change down is that the whole suite still builds and passes with identical expectations. That includes the summary-line cases, the equality-covers-every-field loop, the HTTP framing cases and the synthesizer retry messages. A clean formatter dry run over the touched files should confirm the style, and ideally that check becomes part of the normal build so the drift does not come back.